Building a large HTML listing spends too much time on per-row text formatting, and formatting every file size with two decimals is one of the hot spots. It should get faster without changing any output: every size must print exactly as the C library's "%.2f" prints it, including how exact halfway values are rounded.

Today FormatTwoDecimals writes each value with snprintf "%.2f" into a 64-byte buffer. That is correct, but it is costly when a listing has many sizes. There is a second issue: a very large double printed with "%.2f" has far more than 64 characters, so the output would be cut off. My plan is a fast path for magnitudes below 1e15. I scale the value by 100 and round it with std::llrint, which uses the default rounding mode and so breaks ties to even, matching the C library. Then I build the integer part, the dot and the two digits by hand, and take the sign from std::signbit. A value like -0.001 then still prints "-0.00", as snprintf prints it. NaN, infinities and anything at or above 1e15 fail the `!(fabs < 1e15)` check and fall back to snprintf with a buffer large enough for the full digits. I could have tuned the buffer or kept snprintf, but the aim is to skip it for ordinary sizes.

The tests need to pin down three things. First, exact ties round to even: 128/1024 gives "0.12" and 384/1024 gives "0.38". Second, a large value such as 1e16 goes through the fallback and prints all of its digits. Third, a sweep over kilobyte- and megabyte-style fractions checks the result character for character against snprintf. Inside that sweep I skip sizes where size % 256 == 128; those are the halfway cases, and the explicit checks cover them. The test file will need <cstdio> for snprintf.